When a node is still answering, the answer documents treat it no differently from a node that has finished. The JSON answer should say the answer is not complete and mark which nodes are still pending, without calling them failed. The RSS answer should carry the same pending marker. Another Quorix reading that RSS as a node's answer should then count those sources as pending, not as errors.

Today the JSON answer lists each node's status and message, but nothing says a node has not finished. A node with kNodePending would probably come out looking either done or failed, and the RSS answer has only an error element for trouble. I want a top-level "complete" flag in the JSON that goes false whenever any node is pending. Each node also gets a "pending" boolean, with an empty "message" for pending nodes, because still answering is not a failure. In the RSS, a pending node gets a vexa:pending element carrying its index, and no vexa:error element.

The receiving side matters too. ParseResponse has to recognise vexa:pending and bump a pendingSources count on the Channel, and this ties into the cache work on partial entries. The test should first check that "complete" is true when every node is done. Then it sets node 2 to pending and checks the flags on nodes 2 and 0, the empty message on node 2, and the pending-versus-error elements in the RSS. Last, it feeds the RSS through ParseResponse, expects kOk and one pending source.